The soak test's start/stop check is too lenient to catch a small per-sequence leak. At 4 KB leaked per sequence, the current run length and private-memory allowance can let it pass unnoticed. The check should reliably fail on such a leak, and on one leaked handle or GDI object per sequence, without flagging normal heap behaviour.

Today StartStopSequences runs one warm-up sequence, measures, then runs SoakCount(kHandleSlack + 1, 20) more sequences. The relay actions are held to a private-memory slack of kRelayPrivateSlackBytes, 16 KB. The comment assumes 4 KB a sequence adds up directly, 36 KB over the run. That ignores the free space the warm-up leaves in the heap, about 44 KB here. A 4 KB leak first fills that space before private memory grows at all, so a short run with a 16 KB slack can pass with a real leak.

I set the count to 16 instead of deriving it from kHandleSlack. That gives 64 KB leaked, which after filling the 44 KB leaves about 20 KB of new private memory. I also halve kRelayPrivateSlackBytes to 8 KB so those 20 KB are well past the limit. A leaked handle or GDI object per sequence still shows after nine, so 16 covers that too. The comment should say why it is 16. Any other test that uses kRelayPrivateSlackBytes probably needs a look to confirm it still passes at 8 KB.